The TRADACOMS reader keeps its per-invoice data in a file named "WORK.INV" in the working directory. Concurrent runs share that one file, a user's file of that name is at risk, and one can be left behind. The reader should use a work file of its own with no name in the directory, one that never outlives the run. The fuzzer's comments should describe that behaviour.

The fuzz harness runs the readers in a scratch directory because the TRADACOMS reader keeps "WORK.INV" there. After each TRADACOMS run it checks with lstat that no "WORK.INV" exists, and the comment says the file was "removed whatever the input". Once the work file becomes an unnamed file made in the directory through CreateUnnamedFile, the reader never creates a "WORK.INV" at all. The check is still worth keeping, since a named file appearing would show a regression. Only its wording changes: no name is ever given, so nothing has to be removed.

The comment on g_start_directory changes in the same way and says the reader makes its work file in the working directory. That is still why the readers need a scratch directory of their own. The harness's logic stays as it is. The reader's constructor defaults to ".", so the call here probably does not need to change.